The AsrModels source and the ASR and hub test files are not laid out the way our formatter wants. There are stray blank lines, overlong single-line statements, hand-wrapped argument lists and initializer lists, and includes out of order. Running the formatter therefore produces noise in unrelated changes. Bring these files into line with the formatter's output without changing any behaviour, so later diffs stay clean.

In AsrModels, the forced-download branch puts `if (itemExists(repositoryFolderPath)) removeItem(repositoryFolderPath);` on one long line. The `order` array in `modelsExist(const fs::path&)` is wrapped by hand into column-aligned rows. There is also an extra blank line between the filesystem alias and the anonymous namespace. None of this matches how the formatter breaks lines. The fix is purely mechanical. I break the `if` body onto its own line and let the array break after the opening brace, packed to the column limit. I drop the double blank line. The order of versions in `order` must stay exactly tdtCtc110m, v2, v3, velden, zarin, tarvik2, tdtJa, and the default `found` stays v3. The lookup probably takes the first matching key, so reordering would change which version a path resolves to.

The same pass touches the tests. Includes get sorted, so ASRResult moves after ASRError. The tests now take ScopedEnvironment from its header under the hub catalogue test folder instead of the ASR batch one, so I need to check that header exists there and that the build picks it up. Long assertions, range-for headers and initializer lists get rewrapped. No new test is needed. The existing suite passing unchanged, including the forced-download and model-existence tests, is what shows that behaviour has not shifted.